Every place that ends the process early with std::_Exit, or replaces it with execv, spells out its own flush of std::cout, std::cerr and the C streams. One spot flushes only the C streams. The flushing should be the same everywhere, so output is never lost on these paths.

In this file, EndProcessNow flushes std::cout, std::cerr and then std::fflush(nullptr) before std::_Exit(status), because _Exit skips the run-time's own ending and would drop buffered output. The same three lines are repeated before the execv in the restart path and in EndRun. The thread set-up failure path calls only std::fflush(nullptr). When a site has to spell the flush out itself, it can miss a stream. The stream guard module already owns std::cout and std::cerr, so a FlushStandardStreams there, declared next to GuardStandardStreams in std_streams.h, is the natural home. A local helper in each file would copy the same mistake again.

Here, EndProcessNow calls the shared function and includes std_streams.h, and <cstdio> goes because nothing here uses it any more. I still need to check that no other use of cstdio is left. The other sites get the same call. A test could write unflushed text to both streams and take the _Exit path, then check that the text reached the output.